Every packing-list and intake line window wires its species combo (and, in some windows, its sub-product combo) by hand. Each one sets the list source, turns on drop-down-on-enter, maps the chosen code into the line's column, and re-runs the same ordered query when it shows. The copies have already drifted: one sub-product combo lacks drop-down-on-enter, and the toros window has a duplicate include. The wiring should be shared so these windows behave alike and stay alike.

Right now this toros packing-list window stores its own dm pointer and builds PackingListLineWindow with only the parent. The constructor calls setListSource on ESSENCIA from dm->QEssencia, turns on drop-down-on-enter, and calls writesCode to copy CODIGO into CODESSENCIA. FormShow exists only to reopen QEssencia with "Select * from ESSENCIA Order by ESSENCIA". The serrada packing-list window and both intake windows repeat the same lines. The two serrada windows also repeat the SUBPRODUTO/NOMEGRAU/GRAUIND wiring, but the intake ESSENCIATIPO never sets drop-down-on-enter. The cause is that the base classes know nothing about the data module, so each subclass has to do the lookup work itself.

I'll give PackingListLineWindow and MovementLineWindow the dm pointer through their constructors. The lookup wiring then moves into helpers that take the combo, the target column, and, for sub-products, whether to drop down on enter. Passing that flag keeps the serrada packing list at true and the intake window at false, so neither window changes behaviour. With the reopen done by the helpers, this window's FormShow has no job left and goes away, along with the unused layout and label includes and the duplicate NumericEdit include. The intake windows keep their FormShow, because it still stamps DATALANCAMENTO.

I still need to check that the base re-queries the lists on every show the way the old FormShow did, and that nothing else calls this FormShow. A test should open the window twice, with a new species inserted in between. It should then check that the list is re-read, that Enter drops it down, and that picking an entry writes its CODIGO into CODESSENCIA.